The scene code can only be driven through the whole Game object. Loading a scene, composing a frame, updating the screen and running the scene viewer all take a Game&, and the scene file includes the game header. That makes the scene module hard to test on its own, because every test has to build a full Game. It also ties the module to unrelated state. Scene operations should work with only the pieces they actually use, while their on-screen behaviour stays the same.

Right now loadScene reads the file through g.data and applies the bytes to g.scene. On failure it calls showFileError(g, "FEHLER BEIM LADEN"). composeSceneFrame and composeSceneFrameWithSpeeds pass g.video and g.scene into composeFrame. updateScene composes the frame and then copies page 5 to g.video.screen. Apart from the video, font and input that showFileError uses, none of them touch anything else in Game, so taking Game& only drags in the game header and hides what each function depends on. The level loader is moving the same way, and the error path now takes an ErrorScreen (video, font, input) with a shared loadErrorText. I'll follow that pattern.

I'll make loadScene take the SceneTable, a const DataDir, the file name and an ErrorScreen, and make the frame functions take Video& plus SceneTable&. The read limit of header bytes plus maxSceneObjects records stays as it is. The rule that a rejected file leaves the previous scene alone also stays, since applySceneBytes still decides that. runSceneViewer gets the ErrorScreen, DataDir and scene, and takes video and input out of the screen. Its local waitForRelease gets a new name so it doesn't clash with an Input-level helper; that helper needs checking. Every caller of these functions, such as the bonus rounds and the title screen, has to be updated. Tests should check that a missing or bad file shows the load error and keeps the old scene, that updateScene puts page 5 on the screen, and that these can run without a Game.